The TIFF reader refuses LZW-compressed files such as lzw-single-strip.tiff and hopper_lzw.tif, returning the not-supported error. LZW is one of the most common TIFF compressions, so these files should decode like other supported strip-based images instead of being refused.

The case table in AllCases() currently lists the two LZW samples among the variants outside the reader's list, expecting Special(refRefused, 0, kNotSupported). That expectation exists because the reader has no LZW decoder and rejects that compression tag. Once LZW decoding is in the reader, these entries have to go. Otherwise the test would assert a refusal that no longer happens. The other entries in that block, including LogLuv, Group 4 fax, old-style JPEG, smallliz, the pillow crash file and the tiled quad-tile image, stay refused.

I drop the two entries rather than giving them new special expectations. That way they probably fall through to the ordinary path and get compared against a reference decode like any supported file, and I still need to confirm how unlisted cases are handled. The decoder itself has to handle the LZW edge cases: code-width growth, clear and end-of-information codes, and strips that end early. The test should then show that both files decode to the same pixels as the reference.